A read through one KeychainSecureStore can return a stale value after another store in the same process has written or removed that key. If a read of the key was already in flight, a later read through the first store joins it and misses the change. Separately, the thread that runs keychain jobs is never stopped, so at exit keychain code can still be running while the process unloads its libraries, and a write asked just before quitting, such as the stored session, may be cut off. Reads must see changes made through any store, and running jobs should get a short, bounded time to finish at shutdown.

Today each KeychainSecureStore keeps its own m_readsInFlight hash and m_readsStarted counter. A read joins an entry for its key if one exists. Otherwise it starts a ReadPasswordJob and records it under a fresh number. When it resumes, it erases the entry only if the number still matches. write and remove drop the key from that same per-instance hash, so a later read starts a new job. The guarantee therefore holds only within one store. If store B writes a key while store A's read of it is in flight, A's next read still joins the old job and returns the value from before B's write. All jobs already run on a single process-wide keychain thread in the order they were asked, so the queue itself is shared. Only the bookkeeping is not.

The simplest fix is to make the bookkeeping process-wide as well: a single static hash of reads in flight and a single counter. Operations are already called from one thread, so no lock is needed. I considered keeping per-instance maps and having writes notify every live store through a registry. That adds lifetime tracking for no benefit, because the shared keychain thread already makes the keychain effectively global. The private members and the QFuture and QHash includes leave the header. Its comment should say that joining respects changes made through any store of the process.

The second problem is the thread. keychainThread creates a QThread and a context object and never stops them, because the process might end with a job in flight. That leaves keychain and D-Bus code running while statics and libraries are torn down, and a last write may never complete. I'll register a routine with qAddPostRoutine so it runs when the application object is destroyed. A static destructor would run later, when the teardown is already under way. The routine waits for running jobs to end, bounded at 2000 ms, then quits the thread and waits for it with the remaining time plus 500 ms. I won't wait without a limit, because a stalled Secret Service would hang exit. To know when jobs have ended, I'll keep an atomic count. startJob increments it on the caller's thread and the job's finished handler decrements it on the keychain thread, hence std::atomic. I won't delete the thread or its context object, since a job cut off at the limit may still hold them. The header should mention the two-second grace.

Stopping the thread introduces a new edge case. A job still queued in the thread's event loop is discarded with its lambda, and that drops the QPromise without adding a result. Today read, write and remove take the result straight from co_await on a QFuture<JobOutcome>. Taking a result that is not there is not acceptable. So each operation will instead await a QFuture<void> made from the same future, which only waits for it to end. It will then fetch the outcome through a helper that checks resultCount and throws SecureStoreError("the keychain job ended without an answer") when it is zero.

In read, the erase of the in-flight entry moves before the result is fetched. A failed job therefore still clears its entry, and the next read asks the keychain again instead of joining a dead future. The global counter also keeps read numbers unique across stores, so one store cannot erase another's newer entry.

For tests, readsInFlightAndLaterChanges should gain rows where the write or removal goes through a second KeychainSecureStore while the reads go through the first. The later read must then show "second" or no value. The existing comment's claim that concurrent reads share one job becomes "may share", since that is what the test can actually pin down.